When a backoffice command reports why it failed or stopped, the reason goes straight to the terminal at whatever length it has. A message that quotes a huge value, such as a key of megabytes, fills the screen and buries everything else. The reason is also pulled out of the error's formatted description text, which makes it fragile and different from how other parts of the program word the same error. Reasons shown on the terminal should be cut to a sane length, with a note of how much was dropped. They should still have control characters escaped, and should read the same as elsewhere.

Today `Reason` takes a description string and looks for " DESC: " from the end. It takes the text up to the next "\r\n", drops a trailing period, and may append an " INFO: " part in parentheses when it comes before " METHOD: ". Then it escapes control characters. Nothing bounds its length. Callers pass `e.Description()` where they catch an `AutomationError` and `e.what()` where they catch any `std::exception`. The batch progress callbacks also run the plain reasons they receive through this parser. So one very long value in an error ends up on the terminal in full.

The structured error already carries what I need, so I would rather stop parsing text. I plan two overloads of `Reason`. One takes an `ole::SlsErrorInfo` and goes through `ole::ReasonOf`, the same helper the health-check code uses. The other takes a `std::exception`. It uses `dynamic_cast` to find an `AutomationError` and hand over its `Info()`, and otherwise falls back to `what()`. Both end in one small step that shortens the text to `kTerminalTextLimit` (1024) and then escapes controls. `ole::Shorten` probably appends the note of how much was cut; I still need to confirm its exact wording. Shortening comes before escaping, so the limit applies to the message itself, and the escapes may make the output somewhat longer. `BatchStopped` and `PartStopped` get plain reasons rather than formatted descriptions, so they only need the shorten-and-escape step. The catch blocks in `RunBatch` pass the exception itself to `Reason`.

While I am here, `MissingSchema` builds a `Connection`, appends ";Pooling=False" and closes by hand. I'll use `ado::OpenConnection` with `Pooling::Unpooled` inside the try instead. The recordset is destroyed before the connection when the scope ends, and the count is read before either goes away. The catch still returns an empty string, leaving the command itself to say why it cannot use the database.

A test should pin down a few things. A reason longer than 1024 characters comes out cut, with the note. Control characters are still escaped. An `AutomationError` yields the reason from its info rather than the raw description. Any other exception yields its `what()` text.